Compiling a pattern resolves the messages it references by going through their linked definitions, which are usually far apart in memory from recent work. That makes it slow. Pattern compilation should get referenced message ids the same cache-friendly way output linking already does.

LinkedDefinitions keeps by_rank alongside a parallel ids_by_rank, a vector of string_views into each definition's line. The comment on ids_by_rank explains why. An output's own message was usually linked long before and lies apart from recent definitions, so link_messages reads ids from this vector, a few outputs ahead, instead of dereferencing the definition. The messages a pattern references behave the same way. They were probably linked earlier and sit elsewhere, so I want compile_pattern to read their ids from ids_by_rank too, rather than chasing LinkedDefinition pointers. Reusing the existing vector is better than adding another cache, because it already holds exactly what is needed.

The comment needs to name both readers. It should also note that the vector is empty while no definition is linked, because compile_pattern may now index it at that point and has to handle the empty case. The compile_pattern change itself happens elsewhere. A test should compile a pattern referencing earlier messages and confirm the resolved ids match. It should also cover a pattern compiled before anything is linked.